The onboarding's archive-choice step is tied directly to the household join sheet and its join model. It builds them itself and needs the BackupModel passed all the way down through OnboardingView just to construct that sheet. This couples the setup code to household internals. It also means the step's tests reach into the step for the concrete JoinModel and JoinArchiveView types. I want the step to get its join flow from whoever creates the onboarding view, and to work the same way it does now. The onboarding screen tests should keep checking the join journey end to end.

Today ArchiveChoiceStep takes AppModel, BackupModel and OnboardingModel. In its constructor it creates a JoinModel parented to itself. openJoinSheet builds a JoinArchiveView from that model, AppModel and BackupModel. joinSheetClosed checks whether the model's stage kind is joined and, if so, marks the join completed and sets the archive choice to join. OnboardingView carries BackupModel only so it can hand it to this step, and the step exposes joinModel() and a joinSheet() that static-casts to JoinArchiveView. That makes the setup layer include household headers directly. The coupling is the problem to fix.

The step really needs only three things: a flow object that lives as long as the step, a way to make its sheet as a QDialog, and a yes/no answer to whether the join finished. I'll move that behind a small JoinFlow interface in setup/onboarding/join_flow.h, plus a JoinFlowFactory that takes the parent and returns a JoinFlow*. The step will call the factory with itself as parent, open the sheet through makeSheet(this), and ask joined() on close. joinSheet() becomes a plain QDialog*, and joinModel() goes away. OnboardingView stores the factory instead of BackupModel and passes it on each time the archive-choice step is built. That keeps the existing promise that the join flow starts afresh on each visit. The shell side gets householdJoinFlows(AppModel&, BackupModel&), declared next to makeOnboardingContent, which wraps the real JoinModel and JoinArchiveView. Household code stays on the shell side.

I considered just forward-declaring the household types and keeping the BackupModel parameter, but that leaves the dependency in place. A signal-based approach would be more indirect than a single factory call. Passing the factory by value into OnboardingView and by const reference into the step is enough, because the view owns the factory for its whole lifetime.

Some behaviour has to stay exactly as it is. The sheet must still be parented to the step, so it cannot outlive the flow. It still gets WindowModal and WA_DeleteOnClose, and the QPointer still clears when it closes. The step's destructor still disconnects the sheet. The flow must be parented to the step so it is destroyed when the step is left; the household implementation needs to honour the parent it is given. Cancelling after a failed check must not mark the join completed, and that now depends on joined() reporting only the joined stage. The other caller, makeOnboardingContent, probably needs to build its OnboardingView with householdJoinFlows too, and that still needs checking.

In the onboarding screens test, the fixture builds OnboardingView with householdJoinFlows(*model, b). The tests can no longer call choice->joinModel(). Instead a small helper finds the JoinModel child of the step with findChild. That also confirms the household flow really parents its model under the step. joinSheet() results get qobject_cast to JoinArchiveView before the test drives the code editor and buttons. The cast should fail the ASSERT_TRUE if the sheet is the wrong type, where a static cast would not.

The existing journey is what the test should pin down. A half code leads to the failed stage, and cancelling leaves no sheet, keeps the choice at join and the advance button disabled. Reopening shows joinFailure with an empty editor. The whole code reaches confirming and then joined, and nothing in the step changes while the sheet is open. The test should also go on to check that joinedNote and joinCompleted appear only after the sheet closes.